In the property browser, when setting a number vector fails because a field can't be parsed, the error message stays visible even after the user corrects the entry. The error should clear once every number field holds a valid value again, so a stale warning doesn't mislead.

Today `showSetError` shows the error text when a set attempt fails on unparsable input. Only another set or an explicit call hides it again. The text editors created in `makeCell` have no signal hooked up, so typing a correction leaves the red message in place. I'll connect each line edit's `textEdited` to a review step. That step returns early if no error is showing, if nothing is selected, or if the selection isn't `INDIGO_NUMBER_VECTOR`. Otherwise it walks the item names row by row and runs `readNumber` on each editor's text with the item's format. It clears the error only if every field parses.

I use `textEdited` rather than `textChanged` so that programmatic refreshes of the values don't trigger it. I considered re-running the full set action instead, but that would send values the user hasn't confirmed. Rows whose item or editor is missing are skipped, not treated as failures. A test should pin down two things: an error stays while any field is still bad, and it disappears once the last field is fixed.